Each vectorised kernel chooses its instruction set in its own way. The low-frequency table's Bessel sums declare three lane-count entry points in the header. Their dispatcher in the table code tests for AVX2 and AVX-512 itself, behind a build macro. The frequency loops and the trend-line integration write their own vector-extension typedefs by hand. I want these sums, like the other vectorised code, to pick their variant through the project's common SIMD facility. The guarantee that every variant gives identical bits must hold, and the choice should be made once rather than hard-coded at each call.

Right now the sums header declares add_two_lanes, add_four_lanes and add_eight_lanes. It also defines its own Lanes<W> template with vector_size attributes for 16, 32 and 64 bytes. add_row and add_lanes are templates on an int W and use Lanes<W>::type. In the table code, add_block calls __builtin_cpu_supports for avx512f and avx2 once, but only when TOLVANE_LOWFREQ_AVX2 is defined, and otherwise falls back to add_two_lanes. The two-lane kernel is defined further down that same file, just after its anonymous namespace closes. The four- and eight-lane kernels probably live in their own files, built with the matching flags.

That leaves CPU detection and vector types spread around the code, while simd.hpp already provides vector types and a registry of variants. I plan to replace the three declarations with an AddKernel function-pointer type and a SumKernels record holding a name, a lane count and an add pointer. A sum_kernels() function will return a simd::Registry<SumKernels>. The caller takes the add pointer from active() once, before the tile loop in sum_rows. This is better than a runtime branch on every block, and it removes the preprocessor guard from the table code. Lanes<W> goes away in favour of simd::Vector<double, W>. W in add_row and add_lanes becomes std::size_t so it matches that template's parameter. The elsewhere hand-written typedefs become simd::Doubles<8> and simd::Floats<4>.

The header comment should say each kernel sits in a file of its own, built for its own instruction set. It must keep the point that results depend on neither lane count nor chunking, because the partial sums go through memory between chunks. sum_kernels() still has to be defined somewhere. The add_two_lanes definition leaves the table file, so the two-lane kernel needs a new home along with the registry entries. The AVX2 and AVX-512 files also need checking, since their exported names change.

One edge case is a build that lacks the wider kernels. The registry has to offer the two-lane baseline there so that active() always returns something callable. I would also confirm that simd::Vector<double, W> has the same size as the old vector_size types, because add_row memcpys sizeof(V) bytes at offsets of lane plus multiples of kBlock.

A test should run every kernel the registry reports as runnable on this CPU over the same coefficients and block. It should split the wavenumbers into chunks in more than one way and require bitwise-identical accumulators across kernels and across chunkings. That directly pins down the promise in the header comment.